The fast arithmetic and comparison paths write their result cells one field at a time. A whole-cell copy of that result then stalls, because it has to wait for several separate small stores to land. This slows hot interpreter loops. Result cells should be written so that an immediate 16-byte copy does not stall.

Today number_fast_path and its integer fast-path code in the evaluator build results with struct assignment, for example *a = Cell{T_INTEGER, 0, v, 0}. For floats they first zero the cell apart from its header and then call put_double, which adds a second round of stores. The compiler is free to lower these as four 32-bit stores. These short paths write results that are copied right away, for example by the whole-cell copy in pop_frame_to_result. A 16-byte load that overlaps several pending narrow stores can't be forwarded from them, so it waits. I want one helper, cell::store, that writes header, w1, w2 and w3 with a single unaligned 16-byte SSE2 store. Where SSE2 is not available it falls back to aggregate assignment. A store_double variant splits the double's bits into w2 and w3 and keeps w1 at zero, which matches the existing layout.

I'll use _mm_set_epi32 with the arguments in reverse order so that the header lands in the lowest lane. I need to check that the Cell layout really is those four uint32 words in that order. Every call site in the fast paths has to switch over, including the logic, integer and float/percent results. Tests should confirm that each result type round-trips: get_int, get_double, logic values and headers all come back unchanged, on both the SSE2 and the fallback builds.